Mutated PNGs almost never reach the decoders in the picture fuzz target. Nearly every change libFuzzer makes breaks a chunk's CRC, and both the program's PNG decoder and Qt's reader refuse such a file. libpng's CRC comparison is also not instrumented, so the fuzzer cannot learn its way past it. Headers, palettes and pixel data of PNGs therefore go almost untested. The harness should give a PNG input correct chunk CRCs before decoding it. Non-PNG inputs must stay uncopied, and reads past the end of an input must still be caught by the sanitizers.

Today `LLVMFuzzerTestOneInput` drops the first `SettingsBytes` of the input and wraps the rest in a `QByteArray` with `fromRawData`, without copying, so the sanitizers see any read past the buffer. That file then goes to `claimedSize`, to the whole and banded decodes, and to the PNG comparison against Qt's reader. For a PNG, each chunk ends in a CRC-32 over its type and data. A single flipped byte almost always makes it wrong, and both decoders stop at that point. libFuzzer gets no comparison feedback from libpng's CRC check, so it cannot repair the CRC on its own. Most PNG mutations are therefore wasted.

I mend the CRCs inside the harness rather than relax checking inside the decoders. Turning off CRC checks in the program's decoder would change the code under test, and Qt's reader would still refuse the file, so the pixel comparison would lose its inputs. A custom mutator could also fix the CRCs, but then anything that replays saved inputs would see different bytes than the fuzzer did. Mending on each run keeps every path consistent. I write a small bitwise CRC-32 with the reflected polynomial 0xEDB88320 instead of a table or a library call. It is short, has no dependency, and is fast enough at fuzz input sizes.

The mending walks the chunks from byte 8, just past the signature, as long as at least 12 bytes remain. It reads each chunk's big-endian length and stops if the chunk's data and CRC would run past the end. Otherwise it writes the CRC over type plus data and steps on by 12 plus the length. A truncated final chunk and any trailing bytes shorter than a chunk header are left alone, so truncation is still fuzzed. The subtraction `png.size() - at` relies on the input being at least 8 bytes long. The signature check has to guarantee that, and I need to confirm that `looksLikePng` demands all eight signature bytes and accepts a `std::span`. The length is cast to `std::size_t` before adding 4, so a 32-bit length cannot wrap.

Only PNG inputs are copied, into a `std::vector` of exactly their size, so a read past the end still lands outside the allocation. The vector is declared in the function's scope before the `QByteArray` that points into it, so it outlives every use. `claimedSize`, the size limit, the banded checks and the Qt comparison all then see the mended bytes. I add `<span>`. The file's opening comment should also say why a PNG gets its CRCs fixed first.

A test should feed a valid PNG with one chunk's CRC corrupted and check that both readers then decode it to the same pixels. It should check that a known chunk keeps its known CRC, for example IEND's AE 42 60 82. It should also cover a truncated last chunk and a length field larger than the data that remains: the walk must stop there without writing past the buffer or changing those bytes.